The remote-control port can be held open by peers that never log in. Anyone who connects and keeps sending bytes stays connected, because any traffic counts as activity. The only cap is one global count of connections, so a single address can take every slot and shut out real viewers. Connections that are not logged in should be closed after a short fixed time no matter what they send. One address should not be able to hold more than its share. A logged-in viewer should still be able to get a slot when the server is full.

Today a Connection starts its activity clock when it is accepted. IsIdle compares the time since last activity with idleMs. OnReceive updates lastActivity_ before it checks whether the peer is a logged-in viewer. So bytes from a stranger are dropped, but they still keep the connection alive. OnAccept takes the new socket and closes it at once only when connections_.size() has reached maxConnections. There is no per-address check, and nothing can free a slot held by a peer that never logs in but keeps sending.

I'll make two changes. First, the Connection remembers accepted_ as well as lastActivity_. It gets a LoggedIn() helper that asks viewers_.Contains(PeerAddress()). The activity update moves after that check, so only logged-in traffic resets the clock. IsIdle then uses a shared rule: a connection that is not logged in is due after requestDeadlineMs from accept, and a logged-in one after idleMs of quiet. LoggedIn is checked each time, so a control connection opened just before its viewer logs in on the video port moves over to the idle rule. Its lastActivity_ starts equal to accepted_, so that hand-over has a sensible base. Second, admission uses the same limits helper that the HTTP server and CRemoteServer use. I pass the held connections with their address, login state and accept time, plus maxConnections and maxPerAddress. I pass 0 for the kind because this port has only one kind.

The helper can refuse the new connection or name one to evict. Probably it evicts an older connection that is not logged in, but I still need to check its exact policy. The evicted entry comes back as a const void*, so I cast it back to Connection* and Remove it before I push the newcomer. That way the count never goes over the limit. Whether a connection counts as logged in is read at accept time. A viewer that logs in later is judged fresh on the next accept.

Tests should cover these cases. A peer that is not logged in and keeps sending is closed once the request deadline passes. A logged-in viewer stays open until it has been quiet for idleMs. Extra connections from one address beyond the per-address cap are closed at once. When the server is full of connections that are not logged in, a new connection still gets in through eviction, which also checks that the evicted connection is really removed.